The ISP programming engine can now refuse an image larger than the flash the target part reports, and it reports this as a distinct outcome. The fuzz harness does not yet accept that outcome. It should accept it, and it should check that a refusal only happens when the image really exceeds a known, nonzero flash size.

The fuzzer builds the image inline inside the call to engine.run. It then passes the resulting outcome to fuzz::checkOutcome along with a whitelist: Finished, CannotConnect, DataCheckError, UserAbort, VerifyError, SerialError and NoAnswer. Once the engine can return ImageRefused, checkOutcome would probably flag every refusal as unexpected. So ImageRefused has to go into that list.

Just whitelisting it is too weak, though. It would let a bug through where the engine refuses images it should accept. I want an invariant, the same way VerifyError is tied to options.verify. To get it, I first hold the image from fuzz::engineImage in a local variable, so its length is still available after the run. Then, when the outcome is ImageRefused, FUZZ_CHECK asserts two things: engine.flashSize() is nonzero, and image.length is greater than it. The zero check covers the case where the part never reported a size, or the reported size is unknown. A refusal there would be a bug. An image exactly equal to the flash size must not be refused, and the strict greater-than comparison pins that down.